When no settings file and no --game option name a game, the command-line tool quietly assumes one. When the loaded opcode table describes none of the key tests or button tests, listings silently come out empty of them. Users should be told both things on stderr, once per run.

Today PrepareSetup takes only the options. It falls back to LoadSavedGame when --game is absent, then loads the INI and returns, with no way to speak to the user. That is why a missing settings file or a table without the relevant opcodes leads to empty or wrong output with no explanation. I give PrepareSetup an error stream and have it read the saved game as an optional value. If there is no saved game, it assumes GTA III and says so. When the table loads, it checks each role, VKeyTest and ButtonTest, with DescribesAnyOf, and for each missing role it warns and names the expected opcodes.

The warning needs opcode text, and the list command already had a private OpcodeText helper. I move that helper out so both places use the same four upper-case hex digits, and I declare it in this header. Every caller of PrepareSetup, such as list and remap, has to pass err. It is probably worth checking whether other commands call it too. Tests should check the exact stderr text: the assumption message when there is no settings file and no --game, its absence when --game is given, one warning per missing role, nothing when both roles are present, and the "or" and comma joining of the opcode list.